Loading a cover treats a damaged JPEG (one cut short, or failing partway through its scan) as a whole picture, with the missing part filled in grey. Such pictures, including damaged files already in the cover cache, should be refused with an error so they can be fetched again.

Today fromJpegFile checks the header and size, then hands the bytes to CImg's libjpeg reader through fmemopen. That reader takes libjpeg's warnings about damaged data as success, so a truncated file comes back with grey rows. It also leaves its row buffer behind when libjpeg fails midway. Adjusting CImg's reader would mean working inside the library's code. Instead I decode through the platform's JPEG decoder, which treats those warnings as errors. I copy its interleaved samples into CImg's separate channels, and keep CImg only for shrinking and writing. The documented contract then says that damaged data throws std::runtime_error, alongside unreadable files and pictures larger than maxSide.

Callers such as the cover cache probably already hold the bytes, so I add fromJpeg(bytes, name). The name is what the error messages quote, and fromJpegFile simply reads the file and delegates. Tests pin down three cases: an error midscan, a cut midscan, and a cut that still ends with an end marker. All three must throw. Damaged, empty or non-JPEG cached covers should be deleted, logged and fetched again, while a whole picture followed by zero bytes stays accepted.